The headless probe only answers page calls made with a `key`. There is no way to ask it what a local page URL such as nuvra://localhost/identificar would serve. I want to send a `serve` request with that URL and get back the asset's key, content type, CSP header, body text and byte count. That lets tests and tooling check served pages and their headers without a real window. Page calls should also run against a fully set-up app, the same way real pages do.

Today `Probe::handle` rejects anything that is not a JSON object. It routes requests with a `key` member to `page_call` and answers everything else with "unknown request: expected a member `key`". A comment already marks that spot as where a page-serving form belongs. The constructor opens window `main` on the local start page but never runs the app's setup step. So any grants or commands that setup registers are probably missing, and the probe's calls don't behave exactly like a page's. I'll call `nuvra::setup(app_)` in the constructor and update the header comment to say calls happen after setup.

For serving, I don't want to rebuild the asset store's lookup and header logic inside the probe. I'd rather have the assets layer expose a probe-facing description, `describe_for_probe`, in assets/store.h, which still needs writing, and just dump its JSON. I'll dump with the replace error handler, because bodies may not be valid UTF-8 and a throw would kill the line protocol. A non-string `serve` gets its own error, and the unknown-request message will now name both forms. Tests should pin down a known page's type, CSP and byte count; a null CSP and a null body for assets that lack them; the non-string error; and that `key` still takes precedence when both members are present.